The calculation window's data-sheet and rejected-pumps helper is welded to the window. It is a friend that reaches into the window's private members: the candidate list, the chart, the catalogue, the last design and check results, and which pump is on display. It even draws a rejected pump onto the chart itself. Its menu and dialog texts are also kept apart from the window's other texts.

Loosen this coupling. The helper should read only what the last calculation left and the two widgets it serves, and should leave drawing to the window. The menus, sheets and rejected-pumps dialog must behave exactly as before.

Today `CalculationSheets` takes a `frmcalculate*` and, as a friend, reads `m_catalogue`, `m_candidates`, `m_rejected`, `m_designRequest`, `m_designDuty`, `m_lastCheck`, `m_checkDuty`, `m_shown` and `m_shownCandidate`. It also reads the widgets `m_list1` and `m_picture1`.

Worse, `showRejectedPump` lives here and drives the window from outside. It resets the chart page, clears the operating labels, examines the pump, calls `DrawPerformanceChart`, fills `m_label21`, calls `ShowPumpRecord` and sets the tooltip. None of that is sheet work, and it is why the class needs the whole window. The menu texts also live in a local anonymous namespace instead of in calcwindowtexts.

I will gather the last run's state into a plain `LastCalculation` struct that the window owns. It holds the catalogue pointer, candidates, rejected pumps, design request and duty, check and check duty, the shown kind and shown candidate index. The helper receives that struct by const reference together with the list and chart as a `QListWidget*` and a plain `QWidget*`.

I considered handing it a narrow interface of getters on the window. A struct is simpler, though, and the variable-speed window's `VarSpeedSheets` is getting the same treatment with its own last-run struct, so both windows stay alike. The rejected pump's display moves back into `frmcalculate`. The helper just emits `rejectedPumpPicked`, and the window connects that to its own `showRejectedPump`. That is why the window must now include core/examination.h.

The awkward part is `sheetsOfAllCandidates`. It currently checks that `m_list1->isEnabled()` and that the list's count equals the number of candidates, so it only offers sheets while List1 really shows the last design's entries. I don't want the helper probing list state, so the window will record that as a `candidatesListed` flag.

The flag must be updated on every change to the list: after `clearCandidateList`, after load clears the candidates, and wherever the list is filled. I will use `isEnabledTo(parentWidget())` rather than `isEnabled()`. Otherwise a temporarily disabled ancestor at the moment the list changed would freeze the flag false. The rest of that condition probably still needs the count comparison. I need to check every place that enables or disables or refills List1 also calls `noteListedCandidates`, or the flag goes stale.

`produce` dereferences `m_lastRun.catalogue` unconditionally, as it dereferenced `m_catalogue` before. Callers only reach it after a non-empty sheet list, which requires a catalogue, so that holds.

The reference to `m_lastRun` is safe because the helper is a child QObject of the window and dies with it. The window must set `m_lastRun.catalogue` after each load, since the struct holds a raw pointer into `m_catalogue`. `reloadCatalogue` now clears `m_lastRun.rejected` and `m_lastRun.check`.

The texts move to calctext: `pickedSheetCommand`, `allCandidatesCommand`, `rejectedPumpsCommand`, `noDesignYet`, `noRejectedPump`, `rejectedPumpsCaption`, `rejectedPumpsNote`, `rejectedPumpsColumns`, `showOnChartButton` and `closeButton`. The strings and translation context must stay identical so existing translations still match. The dialog title keeps its `%1` filled with `kClosestShown`.

Tests should check that the list menu's "all candidates" action is enabled only after a design run while the list is enabled. It should go disabled after the list is cleared or the catalogue is reloaded. The picked-sheet action should follow `shown`. Picking a pump in the rejected window should still draw it on the chart through the signal. The no-design and nothing-rejected messages should still appear. A test can also build the helper against a bare `LastCalculation` and plain widgets to show it no longer needs the window.